Converting a document to Markdown loses structure in two places. Paragraphs and empty blocks inside a table cell run together on one line with only spaces between them. A text line that starts like an HTML tag or comment reads back as raw HTML and can swallow the blocks after it. Both should survive a round trip.

When the inline writer meets a break outside Paragraph mode, it writes a single space. That is right for headings, but in Cell or HeaderCell mode a cell's blocks blur together and its empty blocks vanish. A cell must stay on one line, so a newline is not an option. I will write "<br/>" through appendText there, because that reads back as a new block inside the cell. The block converter also has to join a cell's paragraphs with an addBreak instead of a space, counting cellBlocks so that an empty block still gives its own break. The test should pin "x<br/><br/>y" and check that the read-back has two td cells and two br elements.

The line-start check already catches list markers and rules. I will add '<' when the next character is a letter, '/' or '!'. This covers tags, closing tags and comments, while "< 3" or a lone '<' stays unescaped. A test should confirm that such a line comes back as text.